The audio code's names no longer say what things are. The options struct behind `zylox play` and import is called an "import" options type, though play uses it without importing. The frame buffer is a lowercase "sample" whose byte and bit fields read like rates, and headers mix snake_case with the project's CamelCase. Rename them so the code reads accurately, with no change in behaviour.

This test of the play command includes "audio/slot_import.h" and builds an audio::ImportOptions with designated initializers for resampling, start, pitch, fadeOut and dither. It then checks two things: what play hands the sound output is byte for byte what audio::importSlot writes for the same source and shape, and that result is not plain 0x80 silence. The struct describes the shape given to a sound, and play uses it as much as import does, so ImportOptions is the wrong name. I'm renaming it to audio::SoundShape and the header to SlotImport.h. Along with that, sample becomes PcmFrames, converter becomes ClassicConverter and ZQAudioFileReader becomes PcmFileReader.

The field names and their order stay the same. That matters because the designated initializers here depend on declaration order. Besides the include and the type name, adjusting the alignment is the only edit this test needs. It should go on pinning that play and import agree on the bytes and that playing writes nothing. Other users need the same renames: PlayCommand, CBankEdits, the CLI and converter tests, and probably the build lists as well.